The table-driven tests for the CLI's encrypt, decrypt, import and check refusals are harder to read than the cases they hold. Each test declares its own named row struct. The rows are written out one per line with no column alignment, so status codes and expected messages are hard to compare by eye. The import test also pulls in a standard algorithm and a lambda only to find the wallet path among the arguments. I want the tables tidied into compact, aligned columns that a reader can scan in one pass. Every case must check exactly what it checks today.

Right now ImportWritesEncryptedOnlyWhenAsked declares a struct Row with arguments, status and an optional Container. It builds a rows array and loops over it. To find the output wallet it runs std::find_if over the arguments for an entry ending in ".qrl", and falls back to an empty QString when there is none. RefusalsExitAsBeforeAndWriteNothing has a larger Row with a name, the file bytes, an argument list the file path is appended to, the password, status, expected stderr and an asked flag. One of its rows breaks across three lines because the unknown-version message is built inline. Neither problem is a bug. The rows just resist reading: columns don't line up, and each test carries a separate type definition.

I plan to turn each Row into an anonymous struct declared right at the array, `const struct {...} rows[]`, and iterate with `const auto&`. In the import test the field names stay, so every access in its loop body still works. I'll align the columns by hand and put clang-format off/on around each table so the formatter doesn't collapse the alignment. A named type would only matter if it were used outside the array, and it isn't. In the import test the `--encrypt --encrypt` row is the longest and sets the column width.

For target, I'll replace find_if with QStringList::filter(".qrl").value(0), which lets me drop the `<algorithm>` include. That is a substring match, not endsWith, so I have to check the inputs. The arguments are "import", flags, the json path, and paths from path("x.qrl"). The json path comes from path("w.json"). If the test directory name happened to contain ".qrl", filter would match the json first. That seems unlikely, but it is worth a look at how path() builds its directory. value(0) returns an empty QString when nothing matches, same as the old fallback, so the row with no wallet named (import --encrypt json) still gives an empty target. I'll note that in a comment.

In the refusals test, every row's arguments are a single command word, so the argument list becomes a QString command and the call becomes run({ row.command, file }, ...). The command and password are both QString and can share one declaration. I'll hoist the unknown-version message into a local `unknown` before the table so its row fits on one line. That's fine because path("in.qrl") doesn't depend on the row. encrypted.left(size - 1) becomes encrypted.chopped(1), the same bytes. The descriptive name strings go away. Where the command doesn't say enough, a trailing comment marks it: damaged body versus damaged header.

Losing the names weakens SCOPED_TRACE, so I'll build it from testing::Message with the command and the row index `&row - rows`. That keeps failures traceable to a line in the table. Several rows share "decrypt", so the index is what tells them apart. I'll also add a short comment saying the command runs on the row's file and that asked means the password was read, since the field comment on the old struct is gone.

The tests should check exactly what they check today: the same status codes, the same stderr text including the unknown-version message, the same nothing-written checks, and the same Classic/Encrypted outcome per import row. No expectations change. I'll read each realigned row against the old table to confirm every byte source, password case variant (PW, Pw, pW) and asked flag came across unchanged. Then the suite should pass as before.